Converting a floating-point coordinate to a 32-bit integer by flooring gives wrong results when the value is NaN, infinite, or outside the int32 range, because a direct cast is undefined there. We need a conversion that reports whether the floored value fits and only writes the result when it does, so out-of-range inputs can be handled rather than silently corrupted.

Casting std::floor(v) straight to std::int32_t is undefined when the floored value lies outside [-2147483648, 2147483647] or when v is NaN. Values like 1e300 or a large projected coordinate can reach the cast. I want a helper, FloorToInt32(v, out), that returns a bool saying whether the floored value is representable and sets out only in that case. The range check has to be made on the floored double against exact bounds. Comparing v itself is wrong: 2147483647.9 floors to INT32_MAX and fits, and -2147483648.5 floors below INT32_MIN and does not. NaN fails every comparison, so writing the test as "within bounds" rather than "outside bounds" rejects it on its own. Callers that cast today probably need a look to see whether they should switch to this.

The test checks the helper against a reference computed from std::floor. The input set covers signed zero, halves, values just below integers, both edges of the range with a fractional part, 2147483648.0, ±1e300 and NaN. For each input it asserts the bool matches whether the value fits. When it fits, out must equal the floored value. out starts at 12345, but the test does not check that it stays unchanged on failure.